The extraction tests can only build archives from plain names and contents, so they cannot check two behaviours that are being fixed. The first is how a packer's Unix mode bits and dates are applied to extracted files. The second is that a member declaring more bytes than the disk can hold is refused before anything is written. The test helpers need a way to build such archives and to read back a file's permission bits.

Today the header only offers WriteZip with name and content pairs, and the matching writeArchive on TestPackage. Nothing lets a test attach Unix external attributes or a modification time to a member, and a test cannot ask what mode an extracted file ended up with. The extractor is changing to keep only the execute bits from a Unix-mode member, on top of a 0664 base under the umask. It is also starting to track whether a member's size is known, probably so it can check free space. Both need tests that control these archive fields. I am adding ZipMember, with an optional unixMode and an optional mtime, and WriteZipMembers, which takes a list of them. WriteZip should then forward to it, so there is one writer. A matching writeArchiveMembers on TestPackage probably belongs next to writeArchive.

A member whose declared size is far larger than its data is not something the zip library writes for me, so WriteZipDeclaringSize builds a single stored member by hand and puts the sizes in a Zip64 field. ModeOf returns 07777 when stat fails, so a missing file never looks like a valid mode. LocalTime should give the local time that zip stores. Its body still needs writing, probably with mktime. The new declarations use mode_t, so the header needs sys/types.h. The tests should pin down the modes under umasks 022, 0 and 077, and the case of a member with no mode. They should also check that an oversized member is refused with UE_DISKFULL and that the existing file is left intact.